In the stage 2-2 river event, two pieces are still placeholders. When the auto-scroll reaches its end, the Dredger boss never appears. When the player's feet cross the water line at 404, no splash is made. The stretch cannot be played through without these.

Right now Event2_2Task::Update auto-scrolls right. Once map.CameraX reaches 7296 it only sets State to Done, and a comment marks where the Dredger should come in. In the water section, the first frame spawns the WaterPushTask. Later frames check FeetCrossedLine(PrevPlayerY, PlayerY, 404), but the body of that check is just a comment. Both pieces now exist, so I fill them in. I spawn a DredgerTask with zero coordinates, because it places itself. I spawn a SplashHorizontalTask at the player's X (cast to int), y 388, three cells wide. Stage 2-3's basin gets a splash call of the same shape, at its own line's y minus 12, so the two stay consistent.

Spawning the Dredger in the same branch that sets Done means it is made exactly once. The tests should show that there is none a frame before the scroll reaches 7296, one at 7296, and still one after that. The splash tests should check that a crossing in either direction makes a splash and that resting on the line makes none. They should also check PosX, PosY 388, and Cells 3.